The field tests tie themselves to how many random numbers each operation consumes: exact draw counts for repairing, sprinkling and weakening the grid, for the item chooser, and for every pass. Any harmless reordering of random use breaks them, even when the game plays the same. I want the field tests to check what the player sees instead: the walls' cells, where a waiting item lands, and that a fully appeared item fills its cell. The particle and ripple pools have no tests at all, and they need coverage: slot use, floating score numbers, and ripples colouring the grid.

Today the first field test builds the walls and then counts draws through `DrawsOf` from the random-draws support header. It expects 124 from `p_FixGrid`, 26 × 18 from `p_AddBlocks`, 1024 from `p_SmashGrid` and five from `p_Something` in two game types, and that `m_itemsChosen` becomes 366 in type 3. A second test expects 690 draws every pass while an item waits and 689 once it lands. These numbers describe how the code spends the generator, not what it produces. Every one of them changes if a loop skips a cell differently or a draw moves, even when the behaviour is identical. The game-flow tests are loosening in the same way: they now only require that every game type starts from the same seed.

I fold the two tests into one that keeps the observable parts. The doubled walls in type 1 must still cover cells (0,0), (31,31), (15,4) and (15,26) and leave (2,15), (15,3), (15,28) and (15,6) open. With `m_pendingItem` set to 6, I run passes until it clears, capped at 100, plus one more so the item gets drawn. Then its record must lie strictly between 140 and 520 in x and between 60 and 440 in y, which is columns and rows 7 to 25. The draw-count header goes from the includes. The `m_itemsChosen` check goes with the draw counts, because it sat inside that chooser test.

In the draw-state test I add a second item at cell (20,20) with no appear count. After the pass, the item record at x 410 must have a 16-pixel frame scaled to exactly `p_CellSize()`. Collecting the sizes into a vector also checks that there is only one such record.

The effects pools need their own fixture. A fresh `GameHarness` gives empty pools, and small helpers index `m_particles` and `m_ripples` by `EffectFloats`. The test should pin the slot rule. `p_Gimme` takes the highest slot, 250, with kind 99. The next two throws take 249 and 248. Angle 0 points up, so the velocity is negative y with x near zero, and angle 90 points right. After filling with `p_FreeParticle` until it returns a negative number, one more throw must not write past the pool, so record 251 keeps kind 0. `p_ResetParticles(500)` is outside 1 to 499, so the count stays 250 and every slot is free again. For ripples, `p_AddRipple3` lands in the last slot with red 255. I fill the pool until slot 0 is active. Then `p_AddRipple2` must not overwrite it, so slot 0 keeps x 1.

A floating number from `p_Gimme` should show the text "7" on every update while it lives, and end after 100 or 101 updates; I cap the loop at 200 so a bug cannot hang it. It rises 0.25 per update and is drawn unrotated. I clear the screen with `p_CLS2D` on every iteration so the text check only sees the current frame.

For ripples pouring colour, I start one at (320,240), the shared corner of cells 15 and 16. After one `p_DoRipples`, all four of those cells must have non-zero flash red. Their sum must be close to 32 × 200 × 0.78, to within 0.01, which ties the test to this update's intensity. After a second update, the ring must reach the next cells out: (14,15), (17,16), (15,14) and (16,17).